When the window is closed partway through a send, the message about what the controller now holds is sometimes ungrammatical. A single written word reads "word 1 of 36 are written", and a single unsent word reads "word 36 were not sent". Only the written part says how many words the block has. Each part of the message should agree in number ("is" for one word, "are" for several) and state the block's total. That way the user can read exactly which part of the block reached the controller.

Right now `closedText` builds the partial-send sentence from `wordSpan`, which gives "word N" or "words A..B". The verb is hard-wired around it: " are written, " after the first span and " were not sent" after the second. The total (" of " plus `range.count()`) is attached only to the first span. So the grammar breaks whenever exactly one word was acknowledged, because the first span is then a single word. It also breaks whenever `failedWord` equals `range.last`, because the second span is then a single word. I could patch the verbs in `closedText` with more conditionals. But the singular/plural choice belongs with the span itself. So I'll have the helper take the total and return the whole subject with its verb: "word 8 of 36 is" or "words 1..7 of 36 are". `closedText` then only appends " written, " and " not sent, ...". That also puts the total on both halves.

While here, I'll move the `range` reference below the `acknowledged == 0` early return and drop the precomputed `total` string, since that branch uses neither. The tenses then read as the current state, "are not sent". `wordSpan` goes away, so I need to check that nothing else in the file still calls it. A test should pin all four mixes of single and multiple words on the two sides. It should also keep the nothing-sent message unchanged.